On 32-bit x86 the compiler can fold a 64-bit quotient and remainder of the same operands into a single call to the combined divmod helper, signed or unsigned. Our own small division routines cover only the four separate helpers, so such a call pulls libgcc's large implementation back in. The combined helpers should be covered by the same compact code, and the build should fail if libgcc's versions still get linked.

Today the file defines __udivdi3, __umoddi3, __divdi3 and __moddi3 on top of one bit-by-bit DivideUnsigned, with Magnitude and WithSign handling signs. When code computes both a / b and a % b, GCC can emit one call to __udivmoddi4 or __divmoddi4 instead. Nothing here defines those, so the linker takes libgcc's objects and the size saving is lost. I'll add both next to the others. The unsigned one just forwards to DivideUnsigned, which already returns the quotient and writes the remainder. The signed one takes the magnitudes and divides once. The remainder gets the sign of a, and the quotient is negative when the signs of a and b differ. That matches truncation toward zero and the existing __divdi3/__moddi3 behaviour. I'm not adding a separate routine because one loop for all six keeps the code small.

The header comment should say there are six helpers and that the build fails if libgcc's versions are linked; how that check is done still needs a look. The tests should declare both new functions. For every existing case they should check the returned quotient and the remainder written through the pointer against the same expected values as the separate helpers. That covers the extreme operands, divisors of 2^63 and above, and every sign combination.